Several files, including the small-file read/write helpers and the issuer code, are not laid out the way the project's formatter now wants. Some long expressions are wrapped early, or in an order that is hard to read, as if for a narrower line width. Running the formatter over the tree produces a diff, so a formatting check, or anyone who formats on save, keeps tripping over these lines. Bring these files into line with the formatter so they come out clean, with no change in behaviour.

The formatter now probably allows wider lines than the ones these files were wrapped for. So it rewraps a few statements. These are the `MakeError` call in `ReadSmallFile` with its conditional message, and the `written` and `placed` booleans in `WriteSmallFile`. In another file it is the `std::filesystem::permissions` call, the `Damaged` message and the `WriteSmallFile` call in `TestIssuer::Take`. The current wrapping hangs continuations off a deep indent, and the formatter now prefers to break right after the `=` or the opening parenthesis and keep the whole expression together on the next line.

I want the formatter to do this work, not edit by hand. Hand-tweaking just one spot would leave the tree still out of step with the checker. I'll run the formatter over each affected file and take what it produces. I won't restructure anything, for example by splitting the conditional message into a local variable. That would be a real code change hidden inside a formatting pass.

The main risk is an accidental change in meaning, so I'll check that each rewrapped expression keeps its operands and grouping. The ternary in `ReadSmallFile` still chooses between the "larger than" text and ": not a regular file". The `&&` chain for `written` keeps the order `fchmod`, `WriteAll`, `fsync`. `placed` still uses `link` for `Existing::kKeep` and `rename` otherwise. No tests should change. The existing suite passing unchanged, plus a formatter check that reports no diff, is what pins this down.